Short-cycle recordings can end as a success even though the controller never answered the last requests, answered them only partly, or sent extra bytes that put the replies out of step with the requests. The user then gets data that cannot be trusted. Starting a new recording while the previous one is still running blocks instead of refusing. A worker thread that cannot be created is not handled. Exception replies are reported from deep inside the protocol layer. Recordings should fail clearly when replies are missing or extra, busy starts should be refused without side effects, and end and start results should be typed values.

Today a short cycle (when cycle × 6 is not over 500) runs pipelined. Four requests go out before the first reply is read, and the last two replies stored are neither read on time nor tested. `checkStoredFrames` only looks at what was stored. `finishRecording` treats states 1 and 2 as a good end. So a reply that never came, or one that came cut short, is never noticed for those last requests. A duplicated reply or line noise earlier in the run shifts every later read onto the wrong bytes, and it is caught only by chance, through a wrong station byte or a CRC failure. I want the engine to count bytes. Each read adds the request's expected reply length, `count + kFrameOverhead`, to a running total of requested bytes and notes the time it was sent. Before each pipelined read, if the bytes already counted plus those waiting in the port are more than the requests have asked for, the queue no longer lines up and the read fails as `RequestFailed`.

At the end, if the run ended well, I wait for the outstanding bytes. The wait lasts as long as a read would have had: four cycles after the last request, plus the port's read time-out for the longest reply, plus a 250 ms margin so a busy machine is not mistaken for a missing one. If the bytes match exactly, I wait two character intervals and check again, because anything arriving right behind the last reply belongs to no request. If `bytesWaiting` fails, the count is -1 and the check fails. If nothing was requested, it passes. I count bytes rather than reading and parsing the trailing replies. That keeps the existing pipelining intact and needs only the counter the master already keeps in `receivedByteTotal` and the port's `bytesWaiting`.

Starting also needs work. `checkTimingAndStart` sets the state back to 0 and then joins the old worker. A start while a recording still runs therefore touches shared state and then blocks the caller. Instead, each start entry first asks whether the worker has finished, reaps it if so, and otherwise returns `Busy` before touching the request. Thread creation can throw `std::system_error`. When it does, I close the port that was just opened, mark the state `RequestFailed` and return `ThreadFailed`, so nothing is left half open. `workerActive_` gets release stores, since another thread probably reads it through `workerFinished`. That needs a look to confirm it is an atomic with matching loads.

The master now returns a `TransactionResult` instead of showing the exception message itself. The engine therefore needs a `MessageHost` and the `LanguageCatalogue` to tell the user why the controller refused a read, and the constructor grows two parameters. Every construction site needs updating, including the test fixture, which can pass its window for both hosts.

I am replacing the bare integers (0, 1, 2, 6, 8, 9) with `SamplingState`, and the `kStart…` constants with `StartResult`. The completion callback now receives the enum. The numeric values stay, because they reach the companion command's output. Callers that compared against `kStartOk` or stored an `int32_t` end state have to follow.

Tests should pin several cases. With a simulator that drops the final reply of a short-cycle run, the result must be `RequestFailed` with zero good bytes. The same must hold when the simulator sends a reply twice or adds a trailing byte. A normal short run must still end `Finished`, with its full length accepted. A start issued while recording must return `Busy` and leave the running recording undisturbed. An exception reply must show exactly one message and end the run as `RequestFailed`. Runs with long cycles should be unaffected, since `pipelined_` is false there.